When a read-back brings in values the editors cannot show, Store::repairAfterReadBack clamps them with a private list of rules. Other places that read the same stored values do not use those rules. The response graph computes its curves from the raw stored numbers. Value texts and comparisons show an out-of-range role as "OFF" and a source of 7 as "7", which hides what is really stored. There should be one repair that every reader uses. It should give the same result after a read-back, in the curves and in the texts, and a repaired value's text should name both the raw value and the value it is read as.

Right now repairAfterReadBack walks Param_Image by hand. It resets Source above 4 to 0 and caps Master_Volume and CH_Volume at 600. It clamps EQ and shelf frequencies into 20..20000, caps EQ gain at 300, and keeps Q within 4..100. Shelf gains are capped at 240 and Output_Role at 28. An HPF or LPF frequency outside 20..20000 goes to 20 or 20000. Types above 2 become 0, slopes above 7 become 3, and a delay above 668 becomes 0. Inside the band loop, right after clamping each band, it copies that EQ gain into EQ_Saved_Gain. Nothing outside this function can reach those rules. So the response math, the value texts and the compares each read raw values their own way, and they drift from what a read-back produces.

I want the rules to live in the field table, as a function keyed by FieldId that maps a raw value to the value the console reads it as. It should return v unchanged for invalid refs, console-side refs and fields with no rule. Next to it goes a readRepaired helper for image elements. The store then needs no per-field code: it iterates every image element through the table's forEachImageElement, reads each value, and writes back only when the repaired value differs. EQ_Saved_Gain is filled afterwards from the repaired gains, which matches the old order. I could have left the clamps in the store and copied them into the response math, but then there would be two lists to keep in step. The table already knows every field, so the rules belong there.

Several edge cases carry over exactly. Note that the two filter frequencies do not repair the same way: an out-of-range HPF frequency goes to 20 and an out-of-range LPF frequency goes to 20000, which is not a nearest clamp, while the EQ and shelf frequencies do clamp to the nearest bound. Slopes fall back to 3, not to 7. Q below 4 becomes 4. In the response math, channelResponseDb and EQ_Response_Update should read EQ, crossover and shelf parameters through readRepaired. Then a stored value that was never read back still draws as the console would read it. shown() should treat a repaired value as its own value instead of folding it into a canonical one, and valueText should render it as "raw (read as X)", with a Chinese form as well. The header comments for shown and valueText need updating to match.

The tests should pin the new texts. A role of 40 shows as "40 (read as OFF)" and a source of 7 as "7 (read as HI)". In-range values such as role 3 or filter type 1 keep their old texts. A store test should check that a read-back with out-of-range values comes out the same as under the old rules, with EQ_Saved_Gain following the repaired EQ gain.